The recorder's row joiner keeps per-camera frame indexes, but nothing decides which camera frames belong with a given observation row. When a row's timestamp arrives, the recorder needs to know two things. First, whether every camera has already delivered a frame at or past that time, so the row can stop waiting. Second, which frame of each camera lies nearest the row within the configured tolerance, and whether any camera has no usable frame. Without this, rows cannot be written with their images.

Today RowJoiner holds `labels`, a `frames` map of CameraIndex entries sorted by time as (t_us, frame_id) pairs, and `tol_us`, but it only registers cameras and reports sync counters. The peer is gaining stored observations and retained frames, so the joiner needs two queries. `caught_up(t_us)` says whether every label has a non-empty index whose last entry is at or after t_us. A label missing from `frames` counts as not caught up. `pair(t_us, out)` appends one PairedFrame per camera that matches. It uses the label's index rather than its name, so the caller can map back cheaply. It returns true if any camera was absent, empty, or too far away.

For pairing I binary-search with lower_bound on the first element, since entries are kept in time order. I then compare the neighbour before with the one at or after. On a tie the earlier frame wins, which the header comment promises. I use an unsigned absolute-difference helper so uint64 subtraction never wraps. Past the end, the last entry is chosen. A match is rejected only when the distance is strictly greater than tol_us, so exactly tol_us is accepted. Tests should pin down the tie rule, the tolerance boundary, the missing and empty camera cases, and that `out` is appended to, not cleared.